The benchmark suite measures how fast the link's message handler applies a message, but not whether it leaks. A screen can run for months on one process, so memory that grows slowly with each message would eventually take the device down, and nothing would catch it. I want a benchmark that pushes a long run of realistic messages through the paired link. After warm-up, it should report the process's peak resident memory and how much that peak grew from one stretch of messages to the next. A regression then shows up as a growth number that is not zero.

Today BM_OnMessage builds a BenchEnvironment and registers the link's singletons itself: Config, LinkTimings, ToolsEventBus and the rest. It then pairs the till "pos-1" through ServicePayloads and builds one realistic message body, which it hands to ServiceRabbit::onMessage in the timed loop. A memory benchmark needs exactly the same setup. So I move the registration, the pairing and the body construction into a helper, registerPairedLink, which returns the body. BM_OnMessage becomes a short caller of it. Copying the setup into a second benchmark would let the two drift apart.

The real difficulty is what to compare. The log ring keeps 1001 lines, and until it fills, memory rises legitimately. After it fills, its trims make resident memory swing up and down inside any stretch of messages. Two point samples could therefore differ even with no leak, or match by luck despite one. I compare peaks instead. A helper runs N messages and samples resident memory after each one, keeping the maximum. First I run 1500 messages unmeasured so the ring is full. Then I take two consecutive peaks of range(0) messages each, registered with Arg(1500) and a single iteration. The benchmark reports the total messages, the second peak as peak_kib, and second minus first as peak_growth_kib.

This needs a way to read resident memory. I add a static BenchEnvironment::residentKiB, declared in the header, that reads /proc/self/statm. It takes the second field, resident pages, and scales it by sysconf(_SC_PAGESIZE) to KiB. It returns 0 if the file can't be opened or has fewer than two fields, so on a platform without /proc the counters read zero and don't crash. The test should pin down that peak_growth_kib stays near zero once warm. The unchanged BM_OnMessage should keep its throughput and its "a message was not applied" check.